When the clipboard is set to clear after a delay, a countdown appears over the results list, but nothing checks that it works in every language. In some translations the text could be too wide for its label at some second, or it could sit in the wrong place or start from the wrong side in right-to-left languages such as Arabic. Every translation should fit the countdown for every second of the longest delay. While counting, it should lie inside the list's frame along the top, start at the side the language reads from, and leave the other end clear.

Today captionsFitTheirControls loops over translated texts and checks, for example, that each strength caption fits inside form->labelStrength's contentsRect. The countdown shown in form->labelClipboard over form->listResult gets no such check. Its text changes every second, so checking one value is not enough. I want to walk every second from 0 up to SettingsSchema::clipboardDelays.back(), build each string with WindowTexts::clipboardCountdown, and measure it with the existing widthOf helper. The room is the label's contentsRect width minus its indent(), because the indent uses up space the text cannot fill. That needs the SettingsSchema header.

Placement and direction matter as much as width. I start a real countdown by checking the action whose data is 300 in form->groupClearClipboardAfter and calling form->startClipboardDelay(). This assumes 300 is one of the offered delays, which I should confirm. Then I compare the label's geometry exactly with the list's inner rectangle along the top: the list's pos offset by frameWidth on both axes, the list width minus twice the frame, and the label's own height.

Checking the alignment flags would not prove that right-to-left mirroring actually happens. So I render the label with grab() into a QImage and look for ink. A 30-pixel strip at the leading end must hold pixels that differ from the strip's corner pixel, and the same strip at the trailing end must not. QStyle::visualRect with QGuiApplication::layoutDirection() mirrors both strips, so one check covers left-to-right and right-to-left. This relies on the corner pixel being background, which the indent probably ensures. It also assumes the text is shorter than the label minus 30 pixels, which the width check largely supports. I need QAction, QActionGroup and QImage includes. Whether QStyle and QGuiApplication are already pulled in still needs a look.